The callback bridge and the DFU progress bridge each keep their own copy of the code that turns the pending Python exception into a one-line string, and the copies have drifted. When a callback raises an exception with an empty message, the callback log reads like "RuntimeError: " with a dangling colon, while DFU prints just the name. Both should format errors the same way, from one shared definition.

Right now, when a Python callable fails inside PyCallback::call, the callbacks file uses its local describe_current_exception. It fetches and normalizes the pending error, strips the module prefix from tp_name, appends the str() of the value and clears the error. It always returns name + ": " + text, so an exception with no message logs as "Name: " with nothing after it. The DFU file has an almost identical take_exception_text that returns just the name when the message is empty. Two copies of fiddly PyErr_Fetch and refcount code invite exactly this kind of divergence, so I would rather keep one than patch the callbacks copy to match.

The natural home is the bind errors header, which already deals with exceptions through raise_internal_error. I declare take_exception_text there and move the DFU body, probably the empty-message-aware version, into the matching source file. Then I delete both local copies and include the header in both files. The log call in PyCallback::call keeps its text apart from the exception part. A test should raise a bare exception with no message from a callback and check that the logged line ends with the short type name and no trailing colon. A second test should raise one with a message and expect "ValueError: boom". It should also check that no Python error is still pending after the log.